The server still lets a few clients tie up what everyone shares. One client can take the whole in-flight body budget. Connections that trickle a body are never closed to make room for a card fetch. A chunk-size or trailer line that never ends keeps growing the read buffer. A slowed-down account can be tried from many addresses at once. Password-reset mail work delays the next credential answer, and reset-request rows pile up with no purge. HTTP/1.0 requests with Transfer-Encoding are accepted. Each client should get a bounded share, and timing should not depend on the account.

Today the session reserves body bytes against one pool without saying whose they are. Its flat_buffer has no size limit. Only idle connections are offered to the limiter when it needs room, through CloseIdle. FramingIsUnambiguous accepts a single "chunked" coding whatever the HTTP version. In QueueCredentialWork, the credential job posts the answer and then runs outcome->afterReply on the credential thread, so the mail work for an existing name sits ahead of the next credential job. SweepMails also runs on credentialQueue_. The throttle delay in RunCredentialWork holds a slot per address only. MailPasswordLink records every request, even ones over the address's allowance.

The body budget needs a per-client share as well as the global one. I key it by ClientOf on the parsed header, so a balancer's X-Forwarded-For counts and an IPv6 /64 probably groups as it does elsewhere. I keep that key beside reserved_, because Release has to give the bytes back to the same client even after the parser is gone. For the read buffer, I give buffer_ a maximum size and map http::error::buffer_overflow to the 400 refusal, so an endless line ends the connection with an answer.

For eviction, the limiter has to learn which connections are reading a body. The session marks itself just before http::async_read and clears the mark first thing in OnRead, on error or not, so a body that has been read and is being answered is never closed. A connection that is reading is not idle, so CloseIdle becomes CloseToMakeRoom. In the limiter, the order should be idle connections first, then the one that has been reading longest. If there are neither, the newcomer is refused. The plain 503 in TurnAway can be built from ReplyHead(503) while I am there.

Mail gets its own BoundedWorkQueue with its own AccountStore, opened in OpenStores and passed to RequestHandler. The credential job then hands afterReply to that queue before posting the answer, and only the mail thread touches the mail store. SweepMails moves there too. A new timer-driven purge of old reset requests joins it, and it calls into the handler with the record lifetime from the schema. I considered running mail inline after the answer on a second credential worker, but a separate queue keeps the credential path free of mail-database waits. The new queue is joined in the shutdown path and declared after the other queues so that it goes away before anything its jobs use. Its pending count goes into Stats. MailPasswordLink returns early when the address is over its share, so a flood adds no rows.

For the throttle, when the delay is positive I take a slot in a second LocalAddressCounter keyed by the normalised account name. If none is free, I release the per-address slot and answer busy. Otherwise I wrap done so the account slot is released on the network thread before the real callback runs. For framing, any Transfer-Encoding in a request below version 11 is refused before the count and Content-Length checks.

Tests should cover these cases. A limiter unit test: with no idle connection, the longest-reading body is closed, a body read to its end is kept, and the newcomer is refused when nothing can go. A crowded-server test where fetches displace trickling bodies. A per-client share test over IPv4 and IPv6, with the same /64 refused and a neighbouring client served. Endless chunk-size and trailer lines get a 400. HTTP/1.0 with chunked is refused. Existing throttle and reset-mail tests need a look against the early return and the new constructor argument.